When the desktop client is launched by a return from a payment or share app, a second copy opens, and the URL is never routed into the running app. Launching it again should hand such URLs to the window that is already open. A fresh launch should still process them.

Today main builds the QApplication, creates an AppDelegate and calls didFinishLaunching with the raw arguments, exiting if it returns false. Nothing sets the application name or version. Nothing stops a second process from starting. Command-line arguments that are callback URLs are passed along but never reach a URL handler. I want a single-instance guard early in main, right after the application name and version are set. It filters the arguments after the program name down to those containing a colon and offers them to an already running instance. If that succeeds, this process exits at once. Otherwise it becomes the primary, and the guard's urlReceived signal is connected to AppDelegate::openURL.

Setting the application name and version first matters, probably because the guard and the stored settings key off them. didFinishLaunching now always returns true, so I stop branching on it. Launch-time URLs are replayed through openURL only after the window exists.

Tests should pin down two things. A URL given at first launch reaches openURL. A URL given to a second launch is routed to the running delegate, and that second process exits.